The hostile-input test sends absurd values through the main window and the parameter dialog, then presses the drawing buttons. It checks that nothing crashes and that neither chart holds a non-finite number. Two gaps remain. The crystal-rotation track bar, which redraws the last scene from the same input, is never moved. No case combines very large lattice constants with a nonzero drawing extent under both the Wulff–Bragg and torus views. I want both paths covered so a rotation redraw or that combination cannot put NaN or infinity into the charts unnoticed.

Today each hostile case fills the edits and ticks the listed checkboxes. It then clicks each named button and checks NonFinite on Chart1 and Chart2 after every click. Finally it unchecks the boxes and restores the starting texts. TrackBarFi, the crystal turned about its normal, is never touched. So whatever the slider's value-changed handler recomputes never runs on the degenerate inputs. Because it redraws from the current input, it may well take a different arithmetic path from the buttons, such as trigonometry on a rotation angle combined with huge or tiny lattice values.

I plan to move the slider once per case, after the button loop and before the cleanup, while the hostile input and checkboxes are still in effect. Then I check both charts for non-finite numbers, tagged "TrackBarFi". Calling setValue with the slider's current value would emit nothing and test nothing. So I toggle between maximum()/3 and maximum()/2, picking whichever the slider is not already at, which guarantees a real change on every case. Using fractions of maximum() rather than fixed numbers keeps this independent of the slider's range. I don't restore the slider afterwards. The toggle already handles any starting value, and the next case's button presses redraw from scratch anyway. I also need the QSlider include and the file's header comment updated to mention the step.

Separately, I'm adding a case with lattice constants of 10000 and EditNReal=15. It runs with both CheckBoxVolfBregg and CheckBoxTor and presses ButtonSet, ButtonReal and ButtonRecipr. This covers large but finite cells with a real extent, where the two views together could overflow or divide badly. The test should pin down that every button and the rotation step leave only finite numbers in both charts.